When a text is read as UTF-8, forms that are not valid UTF-8 (overlong encodings, spelled-out surrogates, values above U+10FFFF) are still decoded to the character they would spell. So C0 8A becomes a line end and C0 A7 a quote, which can end a comment or a string in a script. Each such form should read as one character the code page lacks, shown as '?', while valid UTF-8 keeps reading as before.

Today fromUtf8 works out the number of continuation bytes from the lead byte. It checks that the bytes are there, builds cp, and passes cp straight to fromUnicode. Nothing checks that cp was written in its shortest form, is no surrogate, and is not above U+10FFFF. That is how C0 8A becomes '\n', C0 AF becomes '/', and E0 80 8A or F0 80 80 AF do the same. The right unit is the whole sequence: a lead byte and its continuation bytes form one character. If that form is not UTF-8, it becomes a single '?', not one '?' per byte, and never the ASCII it spells. A table of the least value each length may carry (0, 0x80, 0x800, 0x10000, indexed by extra) covers every overlong case in one comparison. I add the 0x10FFFF cap and the D800 to DFFF exclusion beside it. While I am there, I write the lead-byte classification as plain ranges (C0 and up gives 1, E0 and up gives 2, F0 to F7 gives 3, F8 and up is bad). It gives the same classes as the bit shifts but reads more clearly.

The tests should pin down several things. An overlong line end, quote or slash sits in context and reads as a single '?'. The three- and four-byte overlongs and the just-below-boundary values do the same. A surrogate pair spelled out gives "??". F4 90 80 80 and F7 BF BF BF each give one '?'. A five-byte form gives one '?' per byte, since F8 is no lead byte. Valid sequences such as C2 98, an en dash and the euro sign still map to their bytes. U+10FFFF still decodes and comes out as '?' only because the code page lacks it. I also add cases to the text-file reader for input with the mark, so that no overlong form ends a comment or a quoted text there.